Reading tolerance text should hand back its problem together with its result, instead of writing the message through an optional `QString *error` out-parameter. Today a caller that passes no pointer gets no limits and no reason. Callers also have to declare a spare string and thread it through. The same out-parameter habit shows up in the test-point limit columns and in the gage lookup by serial number. I want these functions to return one value that carries both the outcome and the message. The message should always be there when reading fails, and the calling code should be simpler.

At present `ParseToleranceInput` takes the typed text, the nominal `MeasuredNumber`, a locale and a `QString *error` that defaults to nullptr. It returns `std::optional<ToleranceLimits>`. The helper `fail` writes the message only when the pointer is non-null and then returns nullopt. `checked` rejects a lower limit above the upper one in the same way. Because of this, the reason depends on whether the caller remembered to pass a pointer, and every caller has to keep a local string alive for the call. `TestPointLimitColumns::store` shows the cost: it declares `QString why`, passes `&why`, and then copies the text into its own `error` pointer only if that pointer is set.

I am changing the return type so the result carries both parts: an optional `ToleranceLimits` and a `problem` string, declared in the header next to the function. I could have kept the optional and thrown an exception for bad text, the way the readings code in judging currently throws `ReadingError`. But bad tolerance text is an everyday input mistake, not an exceptional state, and I want the caller to decide what to do with it. `std::expected` would suit this too, but a plain struct with two fields is easy to read and easy to build as a brace pair. So `fail(problem)` returns `{std::nullopt, problem}`, and a good result returns `{limits, QString()}`.

The parsing itself stays as it is. The minus sign U+2212 is still replaced. The symmetric forms "±", "+/-" and "+-" still reject a negative or unreadable tolerance. Absolute limits are still read from the regex captures. The asymmetric form still takes the larger of the decimals. Every path that can give no limits, including empty text and text that matches no form, now carries the `unreadable` message or the lower-above-upper message. So it should hold that the limits are missing exactly when the problem is non-empty.

The callers have to follow. In `TestPointLimitColumns`, `setText` and `store` now return a `QString`, empty on success, instead of a bool plus a pointer. The database-error catch returns its message directly, and the not-a-number case builds its message on demand. `FindGageBySerial` gets the same treatment with a result that pairs the id and the message. In judging, the readings stop throwing: the first refusal is kept, and `JudgeEntries` returns early once one is set. Other callers of these functions probably exist, and each one still needs a look.

The parameterised `LimitsInput` test should check both fields. For an unreadable case, `input.limits` must be empty and `input.problem` must be non-empty. For a good case, the limits must be present and their texts must match the expected lower and upper. The problem should be printed when the assertion fails.